In ledgerKeep::writeBag, the code that drains the image, lidar and IMU queues is three near-identical loops, written out one after another. Each loop checks the stamp, stops at the first message past the pair's end time, records discards with a topic and a reason, and moves accepted messages into the batch for the bag. The copies can drift apart and are tedious to review. I want one shared draining routine used by all three queues. What gets written, what gets discarded with which reason, and when the camera and lidar "write" flags get set must not change.

Today writeBag holds m_dataMutex and runs three while loops, one each over m_imageQueue, m_lidarQueue and m_imuQueue. Each loop looks at the front message and reads its header stamp. If stamp_accepted rejects it, the loop records a discard with ledgerkeep::stamp_text. If the stamp is past end (m_startTime plus kPairLength), it breaks and leaves the message queued. Otherwise it pushes the message into the outgoing vector and adds ledgerkeep::bytes_of to m_writingBytes. In every case except the break it calls takeOut and pops the front. There are three differences between the loops. The label used for a discard differs: camera_topic(cam), or "images" when camera_of returns a negative index, then kLidarTopic, then kImuTopic. The image loop has one extra rejection, an unknown frame id. And the image and lidar loops set m_isCamWrite and m_isLidWrite when they break on a message past end, while the IMU loop sets nothing.

The duplication is the only problem. A fix to stamp handling or byte accounting has to be made three times. Keeping the behaviour exact is what matters.

I'll add a member template, takeUntil, templated on the message pointer type, a label callable and a refusal callable. It takes the deque, end, the output vector and the discard list. It runs the shared loop and returns true only when it stops at a message past end. The caller then sets its own flag, so the flags stay out of the helper and the IMU call just ignores the result. The label is called only when something is discarded. It is a member because it uses takeOut and m_writingBytes, and it must be called with m_dataMutex held. I'll say so in the header comment. The order of the checks has to stay the same: stamp rejection first, then the end cutoff, then refusal. An out-of-range stamp on an unknown camera is still reported as a stamp problem under "images". An unknown camera past end is still left queued and still stops the loop. The refusal callable writes its reason through a string pointer. For images that reason is the same "had the frame id …, recorded are cam00 to cam03" text with the id cut to 64 characters. Lidar and IMU share a generic lambda that never refuses.

Another option is to pass in a flag pointer, or to fold the camera check into the label. The first mixes caller state into the helper. The second breaks the order of the checks and so changes which reason a message gets. A virtual or traits-based design would be too heavy for three call sites. Lambdas keep each rule beside its queue.

Edge cases. An empty queue returns false and sets no flag, same as before. With a queue whose messages are all rejected or all before end, the helper drains it fully and returns false. With an image that has a valid stamp but an unknown frame id, the helper takes it out and counts it as discarded, not written, and m_writingBytes does not grow. The label lambdas return std::string because camera_topic and the literal must have a common type. I should check that camera_topic returns something that converts cleanly.

A test should run writeBag, or the draining step, on a mix of stamps: rejected, before end, past end. It should check which messages are written, the discard list's labels and reasons, and the leftover queue contents. It should check that m_isCamWrite and m_isLidWrite are set only when a message past end remains. It should include an unknown-frame image both before and past end, and a rejected stamp on an unknown camera, which should give the "images" label with the stamp text.